The test that checks the per-second trade limit of the test front's command line is flaky on a loaded machine. It sends five orders at once with --trade-limit 2 and insists that the client accepts no more than four, on the assumption that the sends span at most one boundary of the client's one-second count. When the machine is slow, the sends can cross more seconds, the client rightly accepts more, and the test fails. The test should allow for however many seconds the sends actually took. It should still catch a limit that is not enforced or is enforced wrongly.

The test EachLoginAllowsTheTradingRequestsASecondOfTheCommandLine sends ORDERS (5) ReqOrderInsert calls in a loop. It counts the ones that return 0 and expects -3 for every other one. Each case carries fixed bounds: for --trade-limit 2 the count must fall between 2 and 4, and for the default limit it must equal all 5. The upper bound of 4 holds only if the loop stays within two seconds of the client's count. The client counts its requests per second of the monotonic clock. If the loop is stretched past a second boundary more than once, 6 or more orders would be allowed in principle, but only 5 are sent. So the test really fails when the loop spans three seconds and the client takes all 5. That is correct behaviour, not a bug.

I replace the fixed bounds with a per-second rate, perSecond. I measure how many seconds of that count the loop actually covered. Before the loop I read zelvo_zrk::GetClock()->MonotonicMilliseconds() / 1000, and I read it again after. The number of seconds spanned is the difference plus one. The upper bound becomes min(ORDERS, perSecond * seconds). The lower bound is min(ORDERS, perSecond), because the first second always admits at least the limit. The comment says the client reads the same clock, which is the point: I measure in the units the limiter uses, not with steady_clock, which could disagree at the boundaries. I still have to confirm that the client's limiter really uses GetClock() in this process. It also matters that no test earlier in the run has left a manual clock installed. I notice another test is gaining a guard that restores the system clock for this reason.

Edge cases. For the default limit, perSecond is ORDERS, so both bounds collapse to 5 and the check is as strict as before. For a limit of 2 within one second, the bounds are exactly 2 and 2, which is tighter than the old 2 to 4. I add "over N s" to the failure message so a failure shows how long the loop ran. I include algorithm for std::min and platform/Clock.h for the clock.

The test should still fail if the limit is ignored: 5 taken within a single second would exceed 2. It should also fail if the limit is over-applied, with fewer than 2 taken. The wait for m_nOrderAnswers to equal taken and the -3 check on refusals stay as they are.